When the frost's wait is set to zero minutes, moving the mouse or typing does not reliably keep the frost away. Input only counts if it lands in the very millisecond of a check, so input even slightly earlier is treated as idle time and the frost appears or keeps fading in while the user is active. With a zero wait, the frost should come only after about a second without input. Any input before a check should clear it, and a pointer that keeps moving should keep it away.

Today the frost decides whether the user is idle by comparing the time since the last input, which is the tick count minus the last input time, with m_dwWaitTime. With a wait of 0 that check is almost always met. The old test even pins this down: input one millisecond before a fade tick counts as idle, and only input in that exact millisecond does not. So at zero minutes the frost effectively ignores the user. That is the bug, not an intended edge case.

I want zero minutes to mean "a quiet second", not "zero milliseconds". The simplest fix is to apply a floor of a second to the idle threshold wherever the idle time is compared. Making the comparison strict would only move the window by one millisecond, so it does not help. I keep the unsigned subtraction as it is, because the existing test about the tick count wrapping after 49 days depends on it. The minutes-to-milliseconds conversion, with its clamp for hand-edited values too large to count, probably belongs with the frost too. That way the app and the tests share one definition of the wait.

I am replacing the test. With a zero wait it should check four things. Input just before the first fade tick keeps the frost hidden. A later quiet stretch brings it to alpha 5. Input at several offsets before a check (1, 250 and 499 ms) hides it again and sets alpha back to 0, and it returns after a quiet stretch. Finally, input every 100 ms for 600 moves never lets it show.